The ping period setting refuses 0 today and demands at least one second. Users want to keep host monitoring enabled without any periodic checks, pinging hosts only when they use the "Пингануть сейчас" command. Entering 0 should be accepted for that, and the refusal message should explain it.

In readPeriodField, the PingSeconds case refuses any value that is zero or below, or above kMaxSecondsAsMs. The warning tells the user the period must be from 1 to that maximum. The tests pin this down: "0" gives std::nullopt, and the refused-field case for "-1" expects the "от 1 до" text. I only want to lower the bound to accept 0 and return zero milliseconds. I'll leave negatives and the upper limit as they are, and the reminder and info-delay fields are untouched. The message should say 0 is allowed and what it means, so I'm adding the parenthetical about pinging only by command.

Accepting 0 is only half of it. Whatever arms the ping timer from this value still needs a look, so that a zero interval never fires instead of firing constantly. The tests should expect "0" to become 0 ms, and "-1" to give the new warning text, still with the Warning icon.